Saving an element category whose name the user did not touch can still write a rename to the database. This happens when the list shows the name slightly differently from how it is stored. A name handed back exactly as the list showed it should count as unchanged, so no needless update is written and no stored value is disturbed.

Right now DBUpdateElementCategory skips the write only when the incoming name equals read.name.toString(), the raw value of EleCategoryName from m_readCats. In LoadElementCategories, though, the text the user actually sees and edits comes from item->text(), which probably does not always match the stored string. When they differ, an untouched name fails that comparison and is treated as a rename. The fix is to remember both forms per category. The class already has a ShownFields helper doing exactly this for the item (m_shownItem), so I'm adding a ShownFields m_shownCats rather than widening ReadCategory with a second name. I fill it with filled(id, stored name, shown text) in the load loop and ask changed(id, name) before updating.

The field has to be cleared alongside m_readCats and m_readCatOrder at the start of each reload, so stale entries don't linger. Keys are QString::number(id), and both the fill and the lookup need to use that same form. A test should load a category whose displayed text differs from its stored name and save it unedited, expecting no write. It should also check that a genuinely changed name still produces the update.